When I pick a picture file for the background and that file has disappeared before the dialog reads it, the user should be told which file could not be read. The background they had before, such as a plain colour, must stay selected and survive pressing OK. Right now there is no test holding this behaviour, so it could quietly regress. The same applies to inserting a picture item from a file that is gone.

The background image dialog test fixture sets up a temporary directory and a TBackImageDialog, but nothing in it watches message boxes. So today the tests cannot check what the user is told when a chosen picture cannot be read. The existing test about a non-picture file only calls LoadPicture directly and checks that the picture stays null. It never goes through the image button, and it never looks at the radio buttons or at the colour after OK. A vanished file is the realistic case: the file chooser returns a path and the file is deleted before it is read.

I'll add a ScriptedMessageBoxes member to the fixture, declared before the dialog, so every test in the suite captures boxes instead of showing them modally. The new test opens a Colour background set to clBlue. It points the dialog's ChooseImageFile hook at a path inside the temporary directory that is never created, then clicks bbtnImage the way a user would. I prefer this to calling LoadPicture, because it covers the button's whole path, including the message it shows.

The test should check four things: exactly one box appears, and its text contains the missing path, so the user knows which file. rbColor is still checked. After accept, the work item is still Colour with clBlue. Item commands get a matching test: InsertIllust with a gone file must not throw, must add no item, and must name the file. If the dialog's current code does not yet report the path, that code needs a look too.